A request whose "window" gives a very large first or count is accepted today, though the number may not fit the row arithmetic. Markers and point refreshes can hang if the tool asks a question while they run. Refuse oversized row numbers clearly, and answer 409 instead of hanging.

Act accepts any unsigned JSON number for "first" and "count" and then reads it as long long. A value past the signed range probably turns negative or otherwise breaks the window. I cap both at 2147483647 and name the bound in the 400 message. A test should show that exactly that value is accepted, one more is refused, and the message gives the bound.

Markers checks dialogs_.Pending before it starts, then blocks in thread_.Run. If the work makes the tool ask a question, nothing answers and the request probably waits forever. Assessment has the same problem. A check before the run cannot catch a question raised during it. So I post the work with PostAction and wait for whichever comes first, the reply or a question, using dialogs_.WaitForQuestionOr. On a question I return 409 and leave the work queued to finish once the question is answered. Both callers use this one helper, so I declare it next to Await and PostAction. A test should raise a question mid-work, expect 409, then answer it.